When the user closes the main window, the close dialog always offers to shrink the app to the system tray. On systems with no tray available, that choice promises something that cannot happen. The dialog should instead offer to minimize to the taskbar when no tray exists.

Right now the TFMinIcon constructor passes fixed strings to DontAskAgainDialog. The prompt asks whether to shrink to the system tray or exit, and the first button reads "缩小到托盘(&T)". Nothing tells the dialog whether a tray exists. I am giving the constructor a trayAvailable flag. When it is false, the prompt asks about shrinking to the taskbar and the first button becomes "最小化(&M)". The exit and cancel buttons and the title stay as they are. I am putting the flag last, after parent, which probably means giving it a default of true in the header so existing callers keep today's text. I still need to check that.

The caller that builds this dialog has to pass the real tray state, probably from QSystemTrayIcon::isSystemTrayAvailable(). The code that acts on the first button (btnIcon / m_first) must then minimize the window rather than hide it to a tray, or the window could vanish with no way back. I need to check how the stored minIconType value gets read when no tray exists, because a saved "don't ask again" choice could still point to the tray. A test should construct the dialog with each flag value and check the prompt and first button text.